The scan cache and the lyrics index each carry their own copy of the check for whether today's expiry is still due. Both read the one-row `expiry` table. Keeping two copies in step is a chore, and the two can drift apart. One shared answer is wanted, with each caller still handling a failed query as it does now.

Today `ScanCache::expiryDue` first returns false when the database is closed. It then prepares "SELECT day FROM expiry" and reports whether a row comes back whose day is before `today_`. `LyricsIndex::expireOldDocuments` repeats the same query inline, but it tells the two failure cases apart. When the prepare fails it returns false. When expiry is simply not due it returns true. A plain bool cannot carry that difference, so I am moving the check into `SqliteDatabase` as `isExpiryDue(today)` returning `std::optional<bool>`, with nullopt meaning the question could not be asked. The lyrics index then keeps its two paths. The scan cache takes `value_or(false)`, which keeps its old "failure means not due" behaviour.

The open check that `expiryDue` had is already covered at the top of `finish()`, so it can go. Its declaration in the header goes too, and the database header needs `<optional>`. A test should pin down three cases: a row with an earlier day gives true, today's day gives false, and a missing table gives nullopt.